Building an index over a large table is slower than it needs to be because the key sorter's run memory grows step by step as keys arrive, copying itself each time. The rest of its memory comes from plain vectors. When the number of keys is known ahead, the sorter should take that much room at once, and it should use memory that faults in cheaply.

Today KeySorter keeps the run being collected in a std::vector<char>. Append resizes it whenever it is full, to the smaller of max_run_entries_ and the larger of twice count_ and 1024 entries. A big index therefore goes through many resizes, and each one zero-fills and copies the whole run. I want memory_ to be a platform::LargeBuffer, with a separate capacity_ that counts the entries it has room for. A single Grow allocates the new buffer, copies only the count_ entries already held, and keeps the EKvError 217 message when allocation fails. Append calls Grow with the same doubling rule. A new Reserve clamps its request to max_run_entries_ and grows only when the request is larger than capacity_. CollectKeys knows record_count and calls Reserve with it before its read loop.

The LargeBuffer is uninitialised, so SortMemory must not rely on zeroes. Every slot is written before it is read, and the hash table's slots are filled with kEmpty explicitly. SortMemory's working arrays can move to the same kind of buffer. Tests should check that Reserve with zero, with less than the current capacity, and with more than max_run_entries_ behaves well. They should also check that entries survive Grow, and that output is identical with and without Reserve, across a spill.